SFZ instruments that use the `count` opcode do not play as written: the player reports `count` as an ignored opcode, so such regions follow the note-off or the file's own loop. `count=N` should play the whole sample N times and then stop, whatever the note-off or any loop in the file says. Separately, `loop_mode=no_loop` on a file that carries a loop should play it once. This matters because one-shot and repeated hits in real banks rely on it.

At present `count` probably falls through as an unknown opcode and counts among the ignored uses, so a `count` region is ended by its note-off like any other. I want `count` to act as a one-shot with a fixed number of passes over the whole sample. It should override `loop_continuous` and any file loop, and a note-off should not trigger the release before the passes finish. I could fake it with loop markers, but a loop in the file usually covers only part of the sample, and `count` repeats all of it, so the voice has to track passes of the full sample itself. `no_loop` belongs to the same area, since a file loop must not keep it going, and I want a test to hold it there too. Each wrap has to be seamless. The reports that list ignored opcodes also need updating so that `count` no longer appears in them.

The test uses a 0.1 s sample of 220 Hz in whole periods, so the passes join without a step, plus a short `ampeg_release=0.01`. It checks the last sample above 1e-3 to within 0.003 s. `count=3` with the note-off at 0.05 s sounds for 0.3 s, and `count=1` sounds for 0.1 s. `count=2` with `loop_continuous` on a looping file, with the note-off at 0.5 s, stops at 0.2 s, and `no_loop` on a looping file stops at 0.1 s. It also checks that the last pass is still at full level, around 0.5, which shows the note-off has not cut it short.